The function that opens a collector link mixes two jobs. If the simulated collector station sits on the requested port, it hands back an emulation instead of the real serial device. I want the serial path to reach only real serial nodes and to have no dependency on the collector simulation. The collector operations should also come out of the data-card part of the simulated lock device, so each concern can change on its own.

Today OpenCollectorLink first asks CollectorStation() whether its port matches. If it does, it returns an EmulatedCollectorLink. Otherwise it resolves SerialNodeOfPort, checks the path with a non-throwing exists, and calls TermiosLink::Open, or returns nullptr when there is no node. The emulated link drops everything unless the baud equals kCollectorBaud. It feeds bytes to a frame parser and answers each frame through CollectorEmulator::Answer inside a station update, which refuses if the collector has moved off the port. It queues the reply bytes, and waitForByte ignores its timeout. So this serial file includes locklog/collector_station.h and carries simulation logic. SimulatedLockDevice's OpenPort, SendData, WaitForCommRxd, ReceiveOneByte, PDA_RcvOpenDoorData and ClosePort all sit on top of it.

I'll strip the station check and the emulated link out of this file and rename the opener OpenSerialCollectorLink, so the name says it only touches serial nodes. I'm not keeping a flag or branch for emulation, because that would keep the simulation dependency here. The serial behaviour stays the same: a missing or non-existent node gives nullptr. I also drop the collector include and the collector methods from the data-card file and update its header comment. Still to check: every caller of OpenCollectorLink; where the emulated link's declarations and the collectorLink_ and collectorPort_ members are declared; and where the collector operations and the emulation now live, probably in another file. A test should show that a port with no node or a missing path returns nullptr without throwing, and that an existing node opens via TermiosLink even when the simulated station claims that port.